Three MariaDB lost-server tests each build the same VELMAR.INI by hand. Each copies the environment, points it at the local relay port and sets a 2-second connect time-out. When one copy drifts, the tests stop covering the same setup. One shared way to write that relayed configuration is wanted, used by all three tests.

Right now LostServerTest's CommandsSayOnceThatTheServerWentAway, ServerLostDatabase's AnswersUnavailableAndRecovers and FreeArticlesOnMariaDb's ALostServerIsSaidOnceAndGivesNoList all repeat one block. It copies the MariaDbEnvironment, sets host to 127.0.0.1 and port to the ServerLink's port, then calls WriteSuiteIni with MariaDbSuiteIni plus the Options/DatabaseConnectTimeout=2 key. The short time-out is what lets a cut relay be reported soon. If it were lost or changed in one copy, that test would quietly wait much longer.

I'll put an inline helper next to MariaDbSuiteIni in the shared header. It takes the folder, the environment and the relay port. I'm passing a plain port and not the ServerLink, because the fixture test holds m_link as a pointer and the others hold a local link; an int keeps the helper free of that type. The written file must stay the same. The existing assertions in these tests, on the single lost-server message and on recovery, should still pass without any change.